When a conversion fails, the status line shows ffmpeg's last line word for word. That line often begins with a bracketed context like "[in#0 @ 000001d5c8a1e340]" or with the full input path, sometimes in "\\?\" form. The actual reason ends up far to the right or is cut off. The status should lead with the reason, and any path the user needs to see should appear only as the file's name.

Right now LastErrorLine picks the last meaningful line from ffmpeg's error stream, and that line is shown as it stands. The FailureReason tests used to expect a reason like "C:\v\bad.avi: Invalid data found when processing input". The conversion now passes extended-length paths and writes to a ".part" file beside the MP3, so ffmpeg's messages carry long prefixed paths that mean nothing to the user. I'll add ReasonFirst next to LastErrorLine. It takes the line plus pairs of (path as ffmpeg saw it, short name). It strips one leading "[...] " context, drops a path the line begins with together with its ": " (the user already knows the file), and swaps any other given path for its short name. The ".part" output path therefore shows as "Beach day.mp3".

Edge cases matter. The input "Beach day" is a prefix of "Beach day.mp3.part", so the longer path has to be matched first, or the output name would come out wrong. Only one leading context should go: "[mp3 @ 0x55d] [sic] odd" keeps "[sic] odd". A line with no context and no path, such as the stream-decoding error, has to come through unchanged. A path inside the sentence, as in "Error opening input file ….", keeps the text around it, including the trailing period. The test should pin down each of these cases. The caller also needs a look so it passes the right pairs.